The path helpers in the Linux platform code don't match the rest of the codebase's style. Each one-line function (isAbsolute, localAppDataDir, configDir, dataDir, logsDir, the ZezizUR folder helpers and shortPathName) puts its whole body on the signature line. The rest of the code opens each function body on its own line. Please bring these helpers into that layout so the file reads consistently. Their behaviour must not change.

Each of these small functions has its return statement on the same line as the signature and the braces. Examples are isAbsolute, which checks for a non-null path starting with '/', localAppDataDir and configDir, which delegate to xdgDir with their environment variable and fallback folder, and the chain of below() calls for data, logs and the ZezizUR folders. The longer helpers in the same file, such as homeDir and executableDir, already use a multi-line body. So the file mixes two layouts, and this is purely a formatting inconsistency.

I'll expand each one-liner so the body sits on its own indented line, leaving every expression untouched. That means the same xdgDir arguments, the same kDataFolderName, "Logs", "ZezizUR", "native" and "wrapper" segments, and shortPathName still returning its input. I could instead set the formatter to allow short functions on a single line everywhere. That would push the rest of the project toward the minority style, which is the opposite of what I want. It's simpler to make this file match the majority.

No logic moves, so there are no edge cases to weigh. The null check in isAbsolute keeps its short-circuit order, and executableDir's root fallback stays as it is. Existing tests covering these paths should pass unchanged, and no new test is needed for a layout change. The other platform source files probably deserve a quick look for the same pattern, but I won't assume they have it.